A download on a volume with a little more than the 300 MB reserve free, but less than the reserve plus the file, is refused. The volume is then treated as full and stays that way, even though the file would fit. Downloads should be refused only when the volume truly cannot hold the file; keeping the reserve free is the cache's job, done by evicting. A track larger than the cache's own limit should still be fetched whole and played, and then leave the cache once its last user closes it.

Today the repository tests assume the reserve is a hard floor for every repository. The eviction test sets free space as `kReserve + c.free`, so each case sits above the reserve by a chosen margin. The fits-or-not decision is probably made against free space minus the reserve, whatever the kind of repository. For a download repository that is wrong. Nothing can be evicted to win the reserve back. Once the volume dips near the reserve, `makeRoomFor` fails, the repository reports `onVolumeFull`, and it stays offline or full, although the bytes would fit. The driver-level case describes exactly this: a download just over the reserve should be taken, not refused for ever.

I want the rule split by kind. A non-auto-clean repository ("download") measures a request against the space the volume actually has. A cache ("cache", auto-clean) keeps the reserve by evicting least-recently-used files. I considered lowering the reserve, or keeping it only for caches through a different constant. Both still refuse a download somewhere near the line. Dropping the reserve from the download decision entirely is the only version that never refuses something the disk can hold.

The new download test pins the edges. Four availabilities are checked, each with a stored 2e9-byte record present: `kReserve + 1`, `kReserve + file/2`, `kReserve + file - 1`, and `kReserve - 1`. For each one, `makeRoomFor` of a 5e6-byte file must succeed, and after `checkSize(true)` the repository must not be offline or full. Only at `file - 1` bytes available must it refuse, be full, and report `onVolumeFull` exactly once.

The cache eviction test needs its cases restated as absolute availability, plus a cache limit per case. An absurd announced length, 2^50, is still refused and evicts nothing. A 500000-byte request with only 150000 available, below the reserve, cannot be met by the free space plus all that eviction frees, so it is refused with no evictions. A 150000-byte request at `kReserve + 100000` evicts only `a-old`, which shows that a cache keeps the reserve by evicting. The new case is a 300000-byte file in a cache whose limit is 250000, with plenty of space free. It must evict all three stored entries, including the locked `c-playing`. It must still be fetched to its announced size. After the track and the playing file are closed and `update()` runs, the record of `d-new` must be gone, and its file on disk must disappear. For the non-oversized cases the track must stay. The evicted field becomes a space-separated list checked by substring.

The startup test that drops rows whose files do not match now opens a cache with auto-clean. Its comment will say the bytes of a cache can be fetched again. Probably dropping damaged rows at start should only happen where the data is recoverable, so I need to check that start does not discard a download's rows the same way. The reliability tiny-volume child has to follow the new rule as well. With a one-megabyte tmpfs, filling the volume now means exhausting the disk itself rather than hitting the reserve. Clearing the full state after a file is removed should be awaited by pumping with time advances, not assumed after a single fixed advance.

Edge cases to keep in mind are exactly reserve minus one, where a download still fits, and available equal to size minus one, where it must be refused. Full-state reporting must happen once, not on every retry. An oversized cache entry must not linger after close, or the cache stays permanently over its limit.